The player application builds its own services inside its constructor: sound output, the real file chooser and so on. The only hook for tests is to swap in a fake file chooser after construction. That leaves a stretch during set-up in which the real parts are live. It also hides what the application depends on, and nothing else can be substituted. I want everything the application depends on to be handed to it when it is built, with the file chooser optional. Tests then run against exactly what they supply from the first moment, and the application's needs become explicit.

Today the test fixtures build a `qub::Application` from a folder and a `qub::CommandLine` and nothing else. Everything underneath is created inside. The one seam is `set_file_chooser`, which `ApplicationTest::SetUp` calls right after construction, and which one movie test calls again in the middle of a run. That is backwards for injection. The application is already wired to whatever chooser it made for itself before the fake arrives. Any other collaborator, such as audio or the mixer, cannot be replaced at all.

My plan is to make the dependencies constructor arguments. There is a services bundle, and for real runs a factory returns the real set. After it comes an optional pointer to a file chooser. I prefer this to adding a setter for each service. Setters repeat the same late-swap window, and each one has to rewire whatever already holds the old object. With constructor injection the application is complete when it is built. The fixtures that need a controlled chooser pass `&chooser`. Those that restart the player, and those that never open a dialog, pass only the real services. So the chooser argument has to default to null, and null probably has to mean "use the real dialog". I still need to check what null falls back to inside. The mid-test `set_file_chooser` call in the skin-change movie test goes away. The test can still set `chooser.answer` later, because the application keeps the pointer, not a copy.

There are two edge cases. First, the chooser is held by pointer, so it must outlive the application. In the fixtures it is a member. I need to check that it is declared before `player` so it is destroyed after. Second, the shutdown test posts its lambda with `player.get()` as the context object. If the reshaped `Application` is no longer a QObject, which is likely, that no longer compiles. I will use `&player->main_window()` instead. The main window dies with the application, so a queued call is still dropped if the player is gone, which keeps the guard against touching a dead object.

Every place that constructs an `Application` has to follow: the restart paths in the skin-package and options-restart tests, the mixer test's stack-built player, the mailbox fixture, and the other test fixtures that build one, such as the movie, main-window and track-sound ones. The movie tests' accessor `movie()` becomes `movie_windows()` in the same reshaping. Those call sites have to change too.

The tests should show three things. A chooser given at construction is the one consulted when a skin or file is picked, with no later hook needed. Restarting with only the real services still shows the main window and keeps saved options. Shutdown requested while the options dialog is open still ends the event loop through the new timer context.